Two planner helpers set themselves up from the same dental parameters, and each copies the whole setup by hand: the pose candidates, weights, camera and axis info, and the two settings. Each then turns on the exact hole-face bounds with the same three renderer calls. Each also repeats the mesh readiness checks before a planning step. Because the same logic is written twice, the two planners can drift apart silently. I want both planners to share one setup record and one way of enabling the bounds. A planning step should report its outcome as a status code, so callers no longer repeat the guards and conversions.

Right now `PlanContext` holds a reference for every piece the search reads except the two settings, which it holds by value: the renderer, the candidate list, `DentalAutoScanParam`, `AxisInfo`, `CameraInfo`, and the two settings. Each helper's `set_param` calls `get_spheres_twoAxis` itself and stores all of that in separate members. Each then enables area and hole-face bounds with `kBoundImageDivisor`. Before `plan_step`, `get_scanPath` checks the renderer and mesh, sets the source mesh when no scoring mesh exists, sets the base height to clipZ, and builds the context. `plan_step` returns a candidate index, with -1 meaning nothing was chosen, and the caller maps that to `RETVAL_NOT_READY`.

The root of the duplication is that there is no single object for "the planner's setup". So I'll have the context carry one `const DentalPlanSetup&` in place of the six separate fields. Both helpers build it through `make_dental_plan_setup` and move it into one member. Settings two and three then come from `setup.param`, which is whatever `set_param` was given. I still need to check that `make_dental_plan_setup` really builds the candidates with those same settings. I'm keeping the context itself because `score_pose` and `get_better_path` still take it. The three bound calls go into one `use_hole_face_bounds` function, declared next to the divisor constant, so both planners provably score the same way.

`plan_step` and `navigate` will take the renderer pointer, mesh, clipZ and setup, and run the readiness check themselves. When the renderer or mesh is null they return `RETVAL_FAILED` (2), and `value` is zeroed first so the caller sees 0. Otherwise, when there is no scoring mesh, the source mesh is set from the mesh given. `plan_step` then returns 3 when no candidate is chosen and 0 otherwise. That ordering keeps the existing `get_scanPath` behaviour. The index is no longer exposed. That should be fine, but I need to look at whether any other caller reads it. `navigate` already documents 3 for an unbuildable scoring mesh, and it gains the same 2 for a missing input. Because the header now uses a `BaseTriMesh` pointer, it needs a forward declaration.

Tests should pin down a few things. A null renderer or null mesh must give 2 from both calls, with `value` at zero. An empty choice must give 3 and still set `last`. A normal step must give 0 with the angles written. A renderer that already holds a scoring mesh must not be reset to the source mesh. Both helpers must end up with identical bound settings and weights for the same parameters.